Both GTK backends, GTK 3 and GTK 4, each carry their own application class on top of a shared abstract base. Most of what those classes do is the same: running the main loop, hiding the windows at exit, finding the web views, showing and dismissing the error dialog, and creating windows. Only a few GTK calls differ between them. Because of this duplication, every fix has to be made twice, and the two backends can drift apart. There should be one application for both backends, with the GTK 3/GTK 4 differences kept to the small per-backend table of calls.

Today WebApp is an abstract class. It handles the XDG paths, the GLib event sources, the opener, the warm-up, the system quit signals and the process end. It leaves run_main_loop, window_web_views, show_dialog and dismiss_dialog as pure virtuals. Each backend subclasses it as GtkApp and hands the warmed-up view to its first window through take_warm_view. Probably each backend also implements quit_loop, clear_screen and create_window itself, since none of them are defined here. Window code is already shared through the Toolkit struct of function pointers, which lives in the shell window header. The backends differ in only a handful of calls, so a whole subclass per backend adds little beyond duplication.

I will make WebApp final and pass it a const Toolkit& that outlives it. The Toolkit struct moves into its own header so the app can include it without pulling in the window code. I am extending the table rather than keeping virtuals, because the window code already works this way, and one mechanism is simpler than two. The table gains four entries: toplevel_windows, content_of (gtk_window_get_child on GTK 4), run_error_dialog and dismiss_error_dialog. Everything that is the same in both GTK versions moves into WebApp:
- The app owns a GMainLoop and runs it and quits it with the plain g_main_loop calls, since both backends can drive the same GLib loop.
- clear_screen hides every toplevel and flushes the display.
- window_web_views keeps only a child that really is a WebKitWebView.
- create_window calls create_shell_window with warm_view_ moved in, so the first window takes the warm view and later windows get an empty reference.

The dialog needs care. The app keeps a pointer to the error dialog on screen, and run_error_dialog sets it through an out parameter. On a quit from the system, quit_from_system dismisses the dialog only if that pointer is non-null. After that, show_error_dialog returns early, so no new dialog appears once the system has asked to quit. On GTK 4, toplevel_windows takes references from gtk_window_get_toplevels and gives them back at once. The raw pointers stay valid because GTK keeps its toplevels in that list.

Other code has to follow. connect_window_events becomes connect_close_requests, and the web view's "close" signal is handled in the shared window code through gtk_window_close, so a page closing itself takes the same path as the close button. Both toolkit tables fill in the new entries. Both Builders construct webkitgtk::WebApp with gtk::toolkit() or gtk4::toolkit(), and the GtkApp classes go away. I still need to check that nothing else includes gtk_app.h or calls take_warm_view.

Tests should pin down several things. A system quit while the error dialog is up dismisses it, and a later show_error_dialog shows nothing. A system quit with no dialog does not touch the toolkit. clear_screen hides every toplevel. window_web_views skips windows whose child is not a web view. Only the first created window receives the warm view. A page's close request closes its window the same way a close-button close does.